The screenshot tool saves only the main menu and the division drill. The practice screens have no pictures at all: division practice, decimal addition, decimal subtraction and the fraction practice screen. That leaves us no way to compare how they look against the reference screens. I want the tool to also capture these screens, each on a fixed, repeatable problem and worked through the way a pupil would. Division should be captured part-way and again when finished. The others should be captured in their finished state. Layout or colour regressions on these screens can then be spotted by eye.

Today `main` builds the `Program`, shows the main window and saves "TForm1-menu". It then calls `DivisionDrill`, which does its work and hides its screen. Nothing else is captured. The practice screens are ported and reachable through `program.screens()`, so they only need to be driven into a meaningful state and saved. I'll name each file after the form: TForm2, TForm4, TForm6 and TForm10. I take these to sit at indices 0, 2, 4 and 8, which I should confirm against how `Program` fills its list.

Each capture has to be deterministic, so I feed `services.random` before choosing from ComboBox1. Choosing the menu item is what draws the problem, and the decimal screen's unit test follows the same order: feed first, then click ComboBox1. The inputs are 745 ÷ 6 for division, 2.35 + 1.4 for addition, 5.2 − 4.9 for subtraction and 7/3 for fractions. After that the pupil's work is a sequence of picks in numbered combo boxes.

Writing every pick inline would bury the sequences, and division alone takes over twenty. So I'll add a small `Steps` helper that takes (list number, item) pairs and builds the name "ComboBox%1". I'll also add an `Open` helper that fetches a screen by index and calls `ShowModeless`. I use the screens the program already owns rather than building fresh ones. That way the pictures show the same instances and context the menu would open.

Division practice gets two saves, "practice" part-way and "finished" at the end, because the half-done sheet is the state most likely to break. Every screen is hidden before the next one opens so windows don't stack in later shots. I'll run division practice before the drill, following menu order. The step sequences must really reach the end state: a wrong item would leave a screen stuck and give a misleading "finished" picture. For the addition steps, the new decimal practice test already pins the expected labels, such as "3.70" in Label7. The other sequences I still need to check by looking at the saved images.